Engine failures are currently identified by free-form strings such as "file", "internal" and "export_failed". A typo in a code can't be caught at compile time, and callers and tests have to match on strings. The failure category should be a fixed, checked set shared across the engine. Header documentation should describe failures in those terms.

This header wraps the PDFium module. Its comments still say functions throw EngineFailure("internal") when the module traps, and that Document::load throws EngineFailure("file") when the document is too large. Across the engine, failures are built from string literals: "file", "internal", "export_failed", "unsupported", "invalid_page", "page". Nothing stops a misspelled category from compiling, and equality checks in tests compare those strings. I'm moving the category to a FailureCode enumeration and relocating engine_failure.hpp from pdfium to core, since failures aren't PDFium-specific.

In this header the change is only to documentation. The two comments should name FailureCode::internal and FailureCode::file so they match what the code now throws. The wider work touches the callers: session, document bytes, export helpers and their tests, each switching includes and constructor arguments. Anything that serializes the code back to a string for the host probably needs a mapping that I still have to check. Tests should pin equality on code plus message, as the DocumentBytes tests already do.